The PCD8544 display model does more work than it needs to, and its command decoding is hard to follow. Every byte clocked in has a description string built for it, even though the string is only used when a byte arrives during or before reset. The command decoder is one long function with both instruction sets nested inside it. I want the same behaviour, with the same failure messages for the same bytes, from code that is cheaper on the normal path and easier to read and extend. This is a tidy-up and must not change what the model reports.

Today `Pcd8544::byteIn` starts by building `what`, which is "data byte " or "command " followed by `byteText(byte)`, for every byte received. Only then does it check `lines_[kReset]` and `resetDone_`. That string is only needed for the two reset complaints: a byte sent while RES is low, and a byte sent before reset has properly finished. On the normal path it is built and then thrown away, and this is the per-byte path of a simulated serial display, so it is pure waste.

My fix is to put the string inside a single guard, `!lines_[kReset] || !resetDone_`. Inside that guard I keep the original order. The RES-low case fails and returns first. The not-yet-reset handling then runs as before, with `what` still in scope for its pulse message. A well-behaved byte never touches string formatting. The message texts stay exactly as they are. I considered building the string lazily in each branch, but one shared guard keeps `what` defined once for both messages.

`command` has a different problem. After handling the function set, which applies to either instruction set, it branches on `r.extended` into two nested chains of early returns. Both chains fall through to a single "is not one of the ... instruction set" failure. The nesting hides that shape. I will split each set into its own member function that applies the command and returns false when the byte is not one of that set's commands. `command` then picks one by `r.extended` and reports the undefined-opcode failure in one place, with the same wording and the same H value. I prefer this to a lookup table. The set-X and set-Y cases carry range checks and their own failure messages, and a table would scatter that logic. Returning a bool keeps "recognised" apart from "recognised but out of range".

That distinction is the edge case I have to get right. A set-Y with a value of `kBanks` or more, or a set-X with a value of `kLcdWidth` or more, is still a recognised basic command. It fails with its own range message, resets the register to 0, and must still return true. Otherwise the same byte would produce a second, misleading "not one of the instruction set" failure. The order of the mask tests also matters and must be kept. In the basic set, display control (`0xF8 == 0x08`) and set Y (`0xF8 == 0x40`) are tested before the broad `0x80` test for set X. In the extended set, temperature (`0xFC == 0x04`) and bias (`0xF8 == 0x10`) come before set Vop. The function-set check still runs before either set is chosen.

The header needs declarations for the two new private helpers next to `command`, with a short note that false means the byte is not in the set. Nearby I am also tidying small things elsewhere. `PeripheralPins` will take its `changed` callback by const reference. A local in `Pins::compute` gets a clearer name. The firmware side will build command bytes by joining an opcode and a value through a small constexpr helper instead of open-coded ORs. None of these should change any byte on the wire, but the firmware's commands are worth a second look to confirm they encode the same values.

Tests should pin down behaviour, not structure. Each valid basic and extended command should update its register and produce no failure. An undefined byte in each set should fail with the existing message, naming the right set and H value. An out-of-range set X or set Y should produce exactly one failure and leave the register at 0. A data byte or command sent while RES is low, or before reset completes, should still give the same messages as before.